The parameterized suites FoundTest and RefusedTest are instantiated with a "Pdfs" prefix, so their test names come out as Pdfs/FoundTest/..., unlike other parameterized suites that use an empty prefix. Test names should follow one scheme across the project, so filters and reports read the same everywhere.

Right now FoundTest and RefusedTest are both instantiated with the prefix Pdfs. Their case names come from the `what` field of each parameter, so full names read Pdfs/FoundTest.TakesTheXml/<what>. At least one other suite, the CII round-trip one, instantiates with an empty prefix. There the full name is just the suite name, the test name and the case name. Pdfs adds nothing the suite names don't already say. It also makes gtest filters differ from file to file. The fix is to drop the prefix and leave the first argument of INSTANTIATE_TEST_SUITE_P empty, which gtest allows.

The parameter-name lambdas stay as they are, so case names keep coming from `what`. With an empty prefix, gtest should name the tests FoundTest.TakesTheXml/<what> and RefusedTest.SaysWhy/<what>. Case names must still be unique per suite, and `what` already has to be for gtest to accept it. Any CI filter or script that matches on Pdfs/ will probably need updating, which I still need to check. There is no new behaviour to test. The suites only need to keep running under the new names.